The helper namespace that holds the small parsing utilities for picture options is named in snake_case (picture_options). The rest of the code in this header uses camelCase: readPixelSize, readColour, onlyOf, readSide, largestSide. The namespace should follow the same naming convention so the header reads consistently. Behaviour of the pixel-size and colour parsers must not change. Any other code that qualifies names with the old namespace needs to keep compiling.

The header keeps its internal helpers in a nested namespace, picture_options: onlyOf checks that a string contains only allowed characters, readNumber parses with a given base, and readSide parses a decimal side. The public parsers sit outside it and call in with qualified names. readPixelSize splits on an 'x' or 'X' and reads each side with readSide. readColour strips an optional '#', requires exactly six hex digits via onlyOf, and then calls readNumber<uint32_t> with base 16. The namespace is the only snake_case identifier among camelCase functions, so I'm renaming it to pictureOptions. The other option would be to rename everything to snake_case, but that touches far more names, including ones callers probably use, so I'm going the other way.

This is purely a rename. I'll update the opening line, the closing comment, and every qualified call in readPixelSize and readColour. The parsing logic, the character set passed to onlyOf, and the bases 10 and 16 all stay the same. Because this is a header, other translation units or tests may refer to picture_options:: directly. I still need to search the project for that and update every hit, since nothing here keeps the old name as an alias. Existing tests for readPixelSize and readColour should pass unchanged. If any test reaches into the helpers, it should use the new qualified name, and compiling it confirms that nothing still uses the old one.